When the frame closes, a browse session ends and every browse window closes without leaving the row being edited in place. What was typed is lost. Ending a session should leave each such row the way closing its window would: typed rows kept, a blank new row not stored. If a row cannot be left, the session should stay open.

Right now `BrowseSession::abort` sets `aborted` and then closes the windows in reverse order. `BrowseWindow::closeEvent` skips leaving the edit whenever the session is aborted, so an ending session throws away any edit in progress. That is why rows typed before closing the frame disappear. I want `abort` to go through the windows first, in the same reverse order, and ask each one to leave its edit. If any window stays in editing (a refused value, a failed save, or the person chose to go on), `abort` stops before setting `aborted` and returns false. It returns true once it has closed everything. This means callers now have to check the result and keep the frame open on false; they still need a look. Windows that refuse later than others leave the earlier ones already committed, which matches leaving each row on its own.

I reach the windows through the meta-object and `indexOfMethod` rather than a cast, because the list may hold windows without such a method. So `leaveEditing` becomes a `Q_INVOKABLE` on the browse window. It returns true for a killed window and otherwise returns the list's `endEdit()`. `closeEvent` then needs no leave for an aborted session. Tests should cover a new row typed, a new row with nothing typed, and a changed stored row at frame close, checking the stored places afterwards.